Bridge's BidMake accepts calls the bid popup never offers. It does not check the strain. Its only limit on the level is a cap at the maximum, applied only on the new-bid path. A scripted or stray call with a zero, negative or too-high level, or a strain outside no trump through Clubs, can slip into the auction or act oddly. Such a call should be refused with a logged message, leaving the game and the turn untouched. The true extremes, such as 1NT and 7C, must still work.

Right now BidMake has one guard after its early return. On the new-bid branch it checks PlayerBid(level, strain).GreaterCheck(CurrentBidGet()) and also requires level <= BRIDGE_LEVEL_MAXIMUM. Nothing checks that the level is at least 1, and nothing checks the strain. The branch that compares against currentBid and currentSuit, and the branches after it, run on whatever values arrive. An out-of-range strain such as 7, or the pass marker BRIDGE_STRAIN_PASS, reaches the ordering and history code unchecked. I'll validate both values once, up front, with CommandValueInRangeCheck. Level must fall in 1..BRIDGE_LEVEL_MAXIMUM and strain in SUIT_NONE..SUIT_CLUBS, which is no trump -1 through Clubs 3. That matches what the popup offers and, probably, what a load accepts. The helper returns early and logs under the "Bridge::BidMake" tag. With the upfront check in place, the level cap on the GreaterCheck branch is redundant, so I'll drop it and keep one source of truth.

The test should loop over bad cases with SCOPED_TRACE. It should cover the pass mark used as a strain, strains 7, -2 and 9 (two of them after a "1H" opening), and levels 0, 8 (after "7N") and -3. For each case it should assert that the saved text is unchanged, that playerActiveID is the same, that the action queue is empty, and that the log contains "Bridge::BidMake -- ". A final auction of "1N", "P", "7C" checks that the boundary calls still land: currentBid is 7, currentSuit is Clubs, there are three history entries, and the first is PlayerBid(1, SUIT_NONE).